The command-line front end has grown piecemeal. `--eval` and `--plot` each parse arguments their own way. The `--var` rows and the variables window each decide separately which rows count as variables. Echoing a faulty expression with a caret under the fault is written out wherever it is needed, and exit statuses are passed around as bare integers. These copies can drift apart, so the window and `--var` could accept different rows, or usage errors could be reported differently. I want one shared definition for each of these, while the observable output, messages and exit codes stay exactly as they are.

The headless runner currently carries a lot that is not really its own. It has its own Options struct and Parse loop, which throw UsageError for a missing or repeated `--eval`, a `--var` without an argument, a sixth `--var`, or an unknown argument. It also holds the whole usage text, ExceptionText, the predicates that decide whether a command line needs the window library, and its own BuildVariables, which trims name and value around the first '=' and drops empty or unconvertible rows. The picture path has a second parser, ParsePlot, with ParseSize and PlotUsageError. The variables window repeats the trimming and conversion rules once more in Edit1Change. Statuses are plain ints such as StatusOk, StatusFault and StatusFloatFault.

The root problem is duplication. The "what is a variable" rule lives in two places. The fault echo, which prints the expression converted from Windows-1250 and then a caret after `position` spaces, is the kind of thing the plot path needs as well. Argument parsing is split, so I can't simply say "this command line means that". I'd rather parse once into a value that is either a usage error, help, an evaluate command or a picture command, and have RunHeadless take that value. The alternative the code hints at is to keep Parse private and just expose more helpers from the headless unit. That would keep the plot code depending on the headless header for unrelated bits like ExceptionText, so I'm splitting those into their own small headers instead.

For variables I want a single BuildVariables in the interpreter that takes already-split name/value views. The window then feeds its box texts and `--var` feeds the text around '=', and both get the same trimming, skipping and packing. On the headless side each row goes through Utf8ToCp1250 into an owned string, and the views point into those strings. I reserve the vector up front so emplace_back never reallocates. Without that, short strings moved during growth would leave earlier views dangling. A row without '=' becomes a name with an empty value, which BuildVariables should drop, as before. The window's names array has to match the shared type, so I'll static_assert that RowCount equals kMaxVariables. The five-row limit itself now has to be enforced by the shared parser. I should check it still reports "można podać najwyżej pięć opcji --var".

Switching to an ExitStatus enum makes the returns in Answers, AnswerLines and ReportWriteFailure self-describing. The process entry point and the tests then need an ExitCode conversion, and the numbers (0, 1, 2, 64, 72, 74) must not move. Since RunHeadless receives the command by value, I can evaluate command.expression in place rather than moving it into a local first. The Message cache keeps its clamp to 0..16 and now stores the shared fault line.

Other files have to follow. The plot code uses the shared PictureCommand, ExceptionText and caret echo, and drops ParsePlot and ParseSize. The window uses BuildVariables. Tests call ParseCommandLine before RunHeadless and compare against UsageText. The test of which command lines need the window library no longer belongs with the headless runner. It probably needs to move next to the shared parser rather than disappear.

Tests should pin down that usage errors still print "ziffa: ", the message, a blank line and the usage text, with status 64. Help should still write the usage text to standard output. `--var` rows with blanks, missing '=', empty values or bad numbers should be skipped the same way the window skips them. Caret placement and the "--eval -" worst-status rule should be unchanged.